When a call ends, the client raises only OnBye, which gives the call and nothing else. An application can't tell why the call ended: a 486 busy, a 603 decline, an unfamiliar failure, or a normal BYE. The end of a call should also report the final response that ended it, as it stood at that moment. A change to the call made afterward must not alter what was reported. Separately, a single DTMF send can only use the client-wide method; a caller should be able to pick the method for that one send.

Today OnBye is raised in three places. Refused raises it after releasing the call. TransferCall raises it for an incoming call that was still ringing. WndProc raises it on WM_SIP_BYE under the call's lock. None of them carries the response. The posted message already holds a Response. If I read the call's reason when the handler runs, a later SetReason, such as a "200" left by a later answer, would leak into the event. So the WndProc path passes Message.Response through. The synchronous paths, Refused and TransferCall, compute FinalResponseOf(*Call) on the spot, because there the call's current state is the right snapshot. I add one private RaiseBye that raises OnBye and then OnCallEnded. That keeps the order fixed and the three sites consistent. The WM_SIP_BYE branch must take the lock when only OnCallEnded is set, so its guard checks either handler. The header comment has to say OnCallEnded is raised under the lock too.

Tests should check several things. Code and reason for 486, 603, an odd status with a control character, and a bare "404". That a later SetReason does not reach the event. Code 0 and an empty reason for a far-end BYE. That SendBusy raises the event before it returns, with code 0. That it comes after OnBye. Separately, SendDtmf gains a Method parameter, and the old two-argument form forwards FDtmfMethod.